The port list in the main window offers only COM 1 to COM 5. On a machine whose programmer sits on a USB serial adapter or any other device, the operator cannot pick that device from the window. The list should also show the serial devices the system actually has. The operator's choice should be remembered for the next start, and that choice should be what the transfer uses.

Today buildSelectionBar fills cboComPort from the fixed kPorts list, "COM 1" to "COM 5", using makeList. cboComPortClick stores the combo's index in selectedPort_. The transfer dialog then rebuilds a name as "COM" plus index plus one, and a separate comPortName helper does the same. So the port can only be one of five fixed names, and nothing survives a restart. I want a dedicated PortSelector widget to own both parts: the five COM entries and the devices found. It also keeps track of the chosen entry, which is separate from whatever the combo shows when code sets it. So I build it with make<PortSelector> instead of makeList and drop kPorts. The window then asks it for chosenIndex and chosenPort. TForm2 takes a port name string in place of an index, and the header's field type changes to PortSelector*.

Edge cases: setting the list from code must not count as a choice, and must not overwrite the remembered setting. A remembered device that is missing at start needs a sensible fallback, which I still need to check. Tests should pin down several things: index 0 still means COM1; a device found appears after the five COM entries; only a user click calls chooseCurrent. Tests need an empty device lister and their own settings folder, so that the user's settings and real hardware never leak in.